The command-line tool can read and write a device's configuration, but it cannot change the device's Modbus ID, baud rate or character format. Today that needs the window. Users want a `set-line` command that takes `--new-id`, `--new-baud` and `--new-format`. Every value should be checked before anything is sent, so that the line can be moved from a script.

Right now the Command enum in the options header stops at JobStatus, and CliOptions holds only the current line: port, baud, format and id. It records timeoutGiven but has no way to know whether --baud was actually given. A new SetLine command needs three targets, and any of them may be left out, so I give CliOptions an std::optional for the ID (quint8), the baud (int) and the format (QString). That is cleaner than sentinel values, and it lets the parser say "needs --new-id HEX, --new-baud N or --new-format F" when all three are empty.

I also add baudGiven. A new ID over TCP has no serial rate to fall back on, so it must refuse without --baud. A new ID sent with a --baud the device cannot be set to must refuse too, because --new-id keeps that rate. For this the parser must tell an explicit --baud apart from the default. Tests should pin down each refusal message: ID above F7, a rate outside the settable list, 7-bit or invalid formats, and baud or format changes through a gateway.